Every UI test fixture that starts the program does its own hand-written setup and teardown of global state: it saves and restores the program directory, resets ProcSettings, clears the cache and archive lists, and removes the ini write-failure handler. The copies have already drifted apart; one also resets DebugMode and others do not. I want one shared way to start and tear down the program in tests, so every fixture restores the same state and none can forget a step.

Right now the main window fixture's SetUp saves ProgramDir() into previousDir_, points the program directory at the temp "prog" folder, resets ProcSettings and calls StartProgram(). TearDown clears CacheIndexList and its directory, clears ArchiveList, resets ProcSettings, removes the ini write-failure handler and restores the old directory. The main-commands, batch end-to-end and app-windows fixtures repeat the same steps with small differences: the main-commands fixture also sets DebugMode back to false, and the app-windows fixture clears no lists at all. Each new fixture is one more copy that can miss a step, and the leftover state then leaks into whichever test runs next.

I want a small RAII helper, tvtest::StartedProgram, in the test support folder. Its constructor takes the program directory and starts the program, and its destructor undoes everything. Each fixture holds it in a unique_ptr and resets it in TearDown. That gives a fixed teardown point: the batch fixture can still restore its listing and map-service host settings first, and the main-commands fixture can tear down its windows and wiring before the program state is released. The destructor has to cover the union of what the fixtures cleared, DebugMode included, so no fixture loses coverage. Settings written in SetUp, such as WorkDir and OutDir, still go through the started program. The existing tests should pass unchanged, and ideally one test checks that the program directory and ProcSettings are back to their old values after the helper is destroyed.